When a package is installed on many phones at once, every session checks the same stored APK or update file at about the same moment. Each check reads the whole file and hashes it, even when nothing about the file has changed since the last check. These files run to hundreds of megabytes, so the disk and CPU are loaded many times over for one answer. A file that has not changed since a passing check should not be read again. Checks that overlap on one file should share a single read. Any real change to the file must still be caught.

Today `checkApkFile(apk, true)` calls `fileSignature(path, QString())` every time. That reads the file in 1 MiB chunks, hashes it, and compares the salted result with `apk.sign`. A file that fails is deleted so it gets fetched again. Nothing is remembered between calls, so eight sessions checking one package read it eight times, often at the same time. The cost is pure repetition: the answer only changes when the file does.

My plan is to keep a process-wide memo keyed by path. It lives behind a mutex, because session threads and the GUI thread both check files. Each entry stores the signature together with the file state seen when the file was read: size, modification time and status-change time. A later check that finds the same state returns the stored signature without reading.

While a path is being read, it sits in a set. Other callers wait on a condition until the read finishes, then look again. That is how overlapping checks share one read instead of racing to do the same work. A per-session cache would be simpler, but it would not help here, since the repetition is across sessions.

The hard part is deciding what "unchanged" means. Size plus modification time alone misses two cases: a rewrite of the same size whose modification time is set back, and a file renamed into place. The status-change time moves in both cases and on a touch, so I compare it as well.

Time stamps have limited resolution, so a change landing within the same tick as a read would not show. I therefore only keep a signature when the file's last change lies at least two seconds before the read started. I also require that the state is identical before and after the read. A file with size zero or missing times is never kept. A removed file has no valid state, so it is read again and fails. Waiters that wake after a failing check probably find the file already deleted; I need to make sure any entry for a deleted file is dropped too.

Tests need a way to observe reads, so I am adding a counter, `checkedFileReads()`, that goes up once per whole-file read. The header comment of `checkApkFile` should describe the new behaviour and the two-second rule.

The tests need files whose last change is settled, which means writing them and then waiting just over two seconds. Each file is first checked once, which must cost exactly one read. Then one of several changes is applied:
- no change: no new read, and the check passes;
- same size with other bytes: read again, and the check fails;
- other bytes with the modification time put back: read again, and the check fails;
- the same bytes renamed into place: read again, and the check passes;
- only the modification time moved: read again, and the check passes;
- removed: read again, and the check fails.

After each of these, the file exists exactly when the check passes. A file rewritten just before its checks must be read at each of two back-to-back checks.

For concurrency, eight threads are released together on a 16 MiB random file. With the right signature, all pass and the read counter rises by exactly one. With a wrong signature, all fail and the file is gone. I will not pin the read count in the failing case, since later checks find nothing left to read.